When a screen holds characters written while it was in Unicode mode and the encoding is then switched to a single-byte one, copying or extracting the line's text produces wrong characters: each code point beyond one byte is cut down to its low byte. Such characters should come out as a visible '?' placeholder instead.

AppendCellText has two paths. The block scan copies kScanBlock cells at a time by casting each one to char. It breaks out only when it meets a 0 cell or kWideTail. The per-cell loop, when utf8 is off, also just casts the cell to char. So a cell holding something like 0x4E2D turns into the byte 0x2D, a '-', and the text looks plausible but is wrong. Such cells appear when a Unicode screen is left in place and the encoding changes afterwards.

I widen the block scan's bail-out test from "equals kWideTail" to "greater than 0xFF". That hands any such cell to the per-cell loop. It probably still catches the wide tail, though I need to confirm that kWideTail lies above 0xFF, because the per-cell loop skips it explicitly anyway. In the non-UTF-8 branch I emit '?' for cells above 0xFF and keep cells up to and including 0xFF as raw bytes. The UTF-8 path is unchanged.

Tests should build a line long enough to reach the block path and place a code point above 0xFF in it, with utf8 off. They should expect '?' rather than the truncated byte. They should also check that 0xFF still passes through as itself and that wide tails are still dropped.